The sheet window's cells and row/column headers need to be readable. Every value should appear inside its own cell: text, numbers and booleans. A long text should run on over empty neighbouring cells but stop at the edge of its cell when the next cell has a value. Empty cells stay blank. The header numbers and letters must not collide at any zoom from 25 % to 200 %, even for six-digit row numbers far down a large sheet. They must stay dark enough to read on the header band. A screenshot of an opened workbook in a real display is also wanted, so a person can check the result by eye.

The window tests so far check tabs, picture placement and size, and zoom. The zoom test confirms that `toViewport` scales sheet rectangles and that `setZoom(100.0)` is clamped to 4.0. `SheetView` already exposes `rowLabels()` and `columnLabels()`, each label with its `cell` rectangle and `text`, plus `headerWidth()`. Nothing yet pins down whether cell values are painted, whether a long text overflows correctly, or whether header labels stay apart when rows get tiny or numbers get long. Those are the behaviours I want fixed in place.

I'll test the painting at pixel level: grab `view.viewport()`, convert it to an image, and count pixels whose `qGray` is below 0x70. That threshold sits below the grid line and header band colours, so only glyphs count. Pixels are a better check here than asking the view which strings it drew, because they also catch colour: a label painted in a pale grey would pass a text check but is the readability problem I care about. To keep grid lines out of the count, each cell rectangle is built from `columnLeft`, `rowTop`, `columnWidth` and `rowHeight`, mapped through `toViewport`, and shrunk by one pixel on every side.

The cell cases are B2 text, C3 number, B4 boolean, and C2 empty, which must count exactly zero. Then the overflow pair. A6 holds a long title with nothing beside it, so B6 must show ink. A7 holds a long title, but B7 has the number 7. There the left half of B7 must be completely clean: the title is clipped at A7's edge and the number sits on the right. The right-aligned number still gives B7 a few dark pixels. This relies on numbers being right-aligned, which I expect the painter to do.

For the headers I'll use a data-driven test at 0.25, 0.5, 1.0 and 2.0. I put a value at row 100000 so the sheet reaches that far, size the window to 900×700, and scroll to row 99,951. The scroll value is `rowTop * zoom / 0.75`, probably because row tops are in points. Then three checks. The header font must be at least `headerlabels::kMinimumFontPixels`; this needs `SheetView` to expose a `headerFont()` accessor. Consecutive row labels, centred on their cell and taking cap height as their vertical extent, must not overlap, and none may be wider than `headerWidth()`. Column labels' horizontal advances must not overlap either. At 25 % rows are only a few pixels tall, so the view must thin out its labels rather than stack them, and the test has to require more than three labels so an empty list can't pass. Finally, a strip of the band around a middle row label must hold dark pixels.

Outside this file, the process-level test opens an xlsx built elsewhere, with custom widths and heights, shared and inline strings, a formula, a boolean, an error and a large number. It shows the window under a real X server and saves a screenshot for a person to look at. That needs a new protocol member, `TestGrabWindow`. It goes in the `Member` enum and in the shared name table, whose size becomes 37, and `tableFollowsTheEnum` must now end at the new member. `SheetsProcess` answers it by refreshing the window and saving `screen->grabWindow` as a PNG, with a fault if there is no window or the grab fails.

The window test file itself only needs `QScrollBar` to drive the vertical scroll, plus a static `darkPixels` helper that clamps its rectangle to the image.